When a questionnaire or word list cannot be opened because its path is not valid text, the notice always blames the folder name, even when the fault lies somewhere else in the name. Users are pointed at the wrong thing. The notice should name the actual cause, worked out the same way for both the questionnaire and the word-list editor.

Today both writeQuestionnaire and editWordList ask game::Utf8::isText whether the path is text. When it is not, they build a Failure with game::FileError::FolderNameNotText hard-coded, whatever part of the path is at fault. The yes/no check cannot say which part failed, so the reason in the notice is a fixed guess. I want a single game-level helper that looks at the path and returns a std::error_code: empty when the name is text, otherwise the specific reason. Both call sites then use "if (const std::error_code notText = game::nameNotText(path))" and pass that code into the Failure, so they stay in step and neither decides the reason by itself.

With that, this file no longer needs game/Utf8.h. The helper has to be declared in some game header this file already includes, which still needs checking, and defined in the game layer. Tests for the helper should cover an all-text path, which must give an empty code so the launch still goes ahead. They should also check that a path whose folder part is not text still gives FolderNameNotText, and that a bad final file name gives its own, different code.